The transform multiplication takes over from Karatsuba too early. Its crossover is set at 2,600 groups on the claim that the transforms are level or faster from there on, but that claim does not hold up: up to a few thousand groups they lose again just past each step in transform length. At the same time, very unbalanced products (a short operand against one at least ten times longer) still go to Karatsuba even where the sliced transforms would win. Both cases should pick the faster method.

The crossover value and its comment are out of step with the measurements. Against Karatsuba with AVX2 row products, the two methods are within about 15 % of each other, either way, between 2,600 and 4,600 groups. The transforms lose just past the steps of their lengths, at 2,100 and 4,100 groups. From 4,600 groups they were never more than 2 % slower and were mostly 1.1 to 1.9 times faster. So I raise TransformThreshold to 4600 and rewrite the comment to say exactly that.

Raising the threshold would push unbalanced products back to Karatsuba, and that is where slicing helps most. So Mul also sends a product to the transforms when nb is at least a quarter of the threshold and na / 10 >= nb. The header comment on TransformThreshold needs to mention that quarter. The sliced path then carries more of the work, so its slicing has to be better too. Today MulTransform takes n as the smaller of LengthFor(na + nb - 1) and LengthFor(8 * nb) and uses slices of n - nb + 1. The last slice can then be tiny and still pay for a full transform.

In the new version, if the whole product fits within LengthFor(8 * nb), it stays one slice of na. Otherwise I count the slices that transforms of 8 nb need, split na evenly across them, and choose the shortest length that holds one slice plus nb - 1. Because each slice is no longer than the old maximum, n never grows beyond LengthFor(8 * nb). I still need to check how this interacts with TransformLimit. The GMP property test should add a long operand against lengths just above and just below t / 4, so that both sides of the new unbalanced rule are covered.